When a data directory refuses to open because its shard layout differs from the configured one, the error says what the directory holds and what the configuration asks for, then points to migration. It does not say which settings to change, to what values, or which file recorded the layout. Operators have to work out the right shard count, routing or shard IDs themselves. The refusal should name the record file it read and the exact settings, with their environment variable names and values, that would serve the directory as it stands. The existing migration note should stay.

Today the mismatch error is built from three strings: the directory, a description of what it holds and a description of what is asked. The tests check only for fragments such as "holds 3 shards routed by modulo-v1", "asks for …" and "migration". So the message states the conflict but gives no fix. For the layout the directory holds, a fix is some set of settings whenever the two layouts differ in a setting. When a record exists, the message also does not say where that layout was read from, and a reader may not trust it.

I want the error to carry two more facts. The first is the path of the layout record, in the form "(recorded in <dir>/<layout file>)". The second is the settings that differ between the held layout and the asked layout, written the way a user sets them: "database.shard_count (VECTOR_DB_SHARD_COUNT) to 3". To do that, the error builder needs the two layout shapes, not just their descriptions. It then diffs them. Count is named when the counts differ. Routing is named when the routings differ. Shard IDs are named only when the held routing is rendezvous and the IDs differ, because modulo data does not depend on IDs. When several settings are named, they are joined with ", " and a final " and ". The advice then reads "set X, Y and Z to serve it". I prefer this over printing the whole target configuration, because naming only what must change is shorter and points straight at the wrong setting. Taking names from the settings registry keeps the config key and the environment variable together in one place.

Several paths reach this error, and each needs a held shape. The first path is a recorded layout, where I use the record. The second is shard directories without a record. There the directories only tell the count, taken as the highest shard index plus one, and the rest is assumed to be what was asked. As a result only the count is advised, which fits the "up to shard-0002" case asking for count 3. The third path is unsharded data opened as sharded, where the held shape is one shard under modulo. The fourth is an unsharded service meeting sharded data, where the advice is the recorded count.

There is one edge case. A library caller may ask for a one-shard modulo layout over unsharded data. That differs in no setting, yet it is still refused. In that case the diff is empty, so the advice clause has to be dropped entirely rather than printing "set  to serve it". The test for unsharded-versus-sharded data should therefore expect the count advice only when the asked count is not 1.

The tests should pin the exact advice text for each pairing. Fewer or more shards under modulo give the count to 3. Rendezvous asked over modulo data gives only the routing to modulo-v1, with no IDs. Against a rendezvous record, changed or reordered IDs give only the IDs. Modulo with three shards gives routing plus IDs. Modulo with two shards gives all three settings, joined with a comma and "and". The record path check uses JoinPath over the first layout directory and the record file name, so the test needs the file-path helper. All of this runs across the memory, file and segment store kinds.

Elsewhere, the node-open tests that check layout refusals need matching expectations. The same pattern, naming the setting and its environment variable, probably suits other startup errors too, such as the rendezvous count-versus-IDs mismatch and unsupported ANN warmup. Those messages are worth checking so their wording stays consistent.